The client's main window and answer window each hold direct pointers to the windows they open, handed over at start-up through SetWindows and SetDialogs. They include those windows' headers and call their methods themselves. The personal-data dialog does the same through its own SetDialogs. So the forms are tightly coupled, and who opens what is spread across several files. I want each of these windows to announce what it needs. One place, the start-up wiring, should decide which window answers. Behaviour must stay the same, including skipping any window whose creation failed.

Today ClientWindows::Connect hands TMainForm a Windows struct holding six pointers: BevitelForm, SzemAd, HatterForm, UtotesztForm, InternetForm and AboutForm. It gives TBevitelForm a Dialogs struct of four dialogs and gives TSzemAd its help and code-required dialogs. Each form then null-checks its stored pointer and calls ShowModal, ShowNonModal, RebuildAnswerList and so on. Only a few links are already signals: CurrentItemShown to the post-test refresh, TestLeft to both the background close and ShowAgain, RecordWritten to the mail window, and ExamCaptionChanged to the main caption. Because of this, main.cpp and bevitel.cpp include headers for windows they only open, and the wiring is half in Connect and half inside the forms.

I'll make every "open that window" step a signal on the form that wants it. TMainForm gets examinationReset, personalDataRequested, backgroundRequested, postTestRequested, answerWindowRequested(bool modal), mailWindowRequested and aboutRequested. TBevitelForm gets instructionsRequested, keyHelpRequested, endOfTestNoticeRequested, earlyCloseWarningRequested and postTestRefreshRequested. It also gets backgroundCloseRequested and mainWindowRequested in place of TestLeft, and recordWritten with lowercase naming. The forms drop their pointer structs and the extra includes. I am keeping signals over the alternative of passing an interface object, because the code already uses signals for the existing links.

In Connect I'll split the wiring into ConnectMainForm, ConnectBevitelForm and ConnectSzemAd. Each one takes the sender by reference plus the ClientForms set. A small helper, Call(window, method), returns a lambda that forwards the signal's arguments to the method when the window is non-null. This keeps the "window whose creation failed is left out" rule in one place. The TSzemAd connections name its signals in lowercase, examCaptionChanged, helpRequested and codeRequiredWarningRequested, so that header and its .cpp need the matching rename, and its SetDialogs goes away. Those still need a look. The code-required warning needs the dialog itself for ShowBeside, so it gets its own lambda that captures the dialog reference. The answer window's modal or non-modal choice also needs its own lambda. The context object for each connection is the sender, so the connections end when the sender does. The null check covers receivers that were never created.

Order matters. In StartAnswerEntry the background must come first, then the post-test window (only for PostTest), then the answer window. Emitting in that order with direct connections keeps it. The same goes for FormClose: backgroundCloseRequested is emitted before mainWindowRequested, and both come before the record is written. I split TestLeft into two signals so that this order is stated by the emitter rather than depending on connection order. FormCloseQuery now emits the early-close warning only when canClose is false, as before. SpeedButton1Click emits examinationReset between ResetExamination and SpeedButton2Click, so the answer list is rebuilt before the personal-data dialog opens.

One edge case: the old code returned from Connect early when BevitelForm was missing, and it connected ShowAgain only when the answer window existed. The new code calls ConnectBevitelForm only when BevitelForm exists, which gives the same result. MainForm is still assumed non-null when dereferenced in Connect, as before. Any other senders of the renamed signals, and any other user of TMainForm::Windows or the SetDialogs functions, need a search.

Tests should check that each menu or button action on TMainForm emits the expected signal, and in the right order for each AnswerEntryStart. They should check that closing TBevitelForm emits backgroundCloseRequested before mainWindowRequested and then recordWritten with the mail text. They should check that a disallowed close emits only the warning. Finally, Connect with some forms missing should neither crash nor call anything on them.